Repairing pages that share a stem (index.htm and index.html both back up to index.bak) is fragile. Within one run, if both backup names already hold other pages' originals, the repair refuses the page and fails. Across runs, a later repair of one page can overwrite the other page's original in the shared backup, especially after a site copy loses the backup's page mark. Leftover cleanup guesses from names and bytes, so it can delete a user's own dated copy. Every page should get its own original, the closing box should say where it went, and only real leftovers should be removed.

Today a page's original goes to the stem's backup (page.bak) when it is free. A second page of the same stem in one run falls back to its whole name plus ".bak". If that name is taken too, the run stops with "Cannot write the backup … it holds the original of another page" and leaves the page untouched. The old test also expects a page.bak left by an earlier run to be replaced without question. That is exactly how index.html's repair can overwrite index.htm's original from last week. The closing box says only "All URL repairs completed", so the user never learns that an original went under an unexpected name.

I want three things. First, a third name as the last resort, "<name>-2.bak", so the a.htm case succeeds instead of failing. Second, a note in the closing box for each page whose backup is not the stem's. Third, a rule across runs. A stem backup may be replaced only when it provably belongs to this page. That means it carries this page's mark, or it carries no mark and no other page of the stem exists. An unmarked index.bak next to index.htm and index.html may be either page's, so neither page's later repair replaces it. Each keeps its new original beside it in "<whole name>.bak". The note then says the stem backup "may hold" another page's original. When the run itself knows whose the backup is, the note says "holds". A marked backup of the same page is replaced quietly, as before, so index.htm's second repair overwrites index.bak and adds no note. A lone page with an unmarked stem backup also replaces it quietly, since there is no other page it could belong to.

The note's text needs to be stable enough to compare whole. I'll pin it as "The original of P was kept in B: T holds|may hold the original of another page.", appended after a blank line to the completion message. Adding it means the symlink test, which already checks both page.bak and page.htm.bak, now sees a note for page.htm. I'll update that expectation rather than suppress the note there.

The leftover sweep has the same guessing problem. It treats "page.bak.XXXXXX" with bytes that look like part of the page as ours, so a `cp -p page.html page.bak.201912` the user made just before repairing, or an empty file with a six-character suffix, can vanish. Judging by contents can't be made reliable. I'll give temporary files a name nobody types by hand, a hidden ".<name>.quorrel-XXXXXX.tmp", and remove anything matching that exactly, whatever it holds. Everything else stays regardless of bytes. The older fixed working name "page.t~p" still goes, because earlier versions left it. A link or folder with the new pattern is still not a regular file and must not be followed or removed. A suffix that doesn't fit the six-character form, or a different stem, stays.

The tests should pin down several things. The in-run a.htm case succeeds with a.htm-2.bak and the exact note. EveryPageKeepsItsOwnOriginal shows the "holds" note for page.html. A new cross-run test loops over marked and unmarked. For the unmarked case it strips the mark with lremovexattr on "user.quorrel.page", which the backup probably already carries. It checks that index.bak survives index.html's repair and that index.htm's second repair replaces it only when marked. It also covers the lone page. The leftover test should list each kept file with its exact bytes and confirm they are unchanged, with the symlink target untouched.

Other code needs a look too: the code that writes temporary backups has to use the new name pattern, and the message builder has to collect the notes across pages in a run.